When a filter description already lists its patterns, the file dialog shows them twice. For example, "PDF files (*.pdf)|*.pdf" appears as "PDF files (*.pdf) (*.pdf)". Each filter should name its patterns once. Descriptions with ordinary parenthetical text that is not a pattern list should be left as they are.

NameFiltersOf splits the pipe-separated filter into description and pattern pairs. It turns each pattern's semicolons into spaces and always appends " (patterns)" to the description. Many descriptions in the project probably already end in their own pattern list, so the dialog shows the list twice. The appended list is what Qt actually filters by, so I keep that one and drop the description's copy. Rewriting the patterns to match the description would lose the real filter.

I strip only the last parenthesised group, and only if the description ends with ')' and there is a '*' after that opening parenthesis. That keeps "Names (surname, given)" intact. A description like "Pictures (*.bmp,*.jpg)" gets replaced by the space-separated real list. Tests should pin both of those cases, plus the plain PDF case. The existing Dangling and No patterns cases should still pass.